The slug closure's memory of a boundary's mixture velocity is counted in steps, not in time. Each step halves the gap to the new flow, so the memory is one step long whatever the step. The results then depend on the time step. At a three-branch junction where a wave bridges a rising flowline and the gas blows through, the bridging cycles last 236 s longer at 0.2 s steps than at 0.05 s, and the final peak differs by about 1.3 %. The memory should be a physical time that scales with the pipe diameter, so that results stop depending on the step. A step longer than that time must still be damped.

In FLOREG the closure blends the mixture velocity it computes afresh with the value stored in UMIXO. Whenever UMIXO is nonzero it takes their mean, which halves the missing share of any flow change at every call. Taking the value afresh at each step makes the laws flip from step to step, and a long step's closure then works against the next one. That is why the halving exists. Its flaw is that the half-life is one step. At 0.2 s steps the closure's velocity lags the gas's by 0.7 s. At 0.05 s the lag is 0.3 s. The junction's outcome follows that lag.

I want the blend written as UMIXO plus a share of the difference. The share is 1 − 2^(−ht/half), with half = SLUG_MEMORY·sqrt(D/g), so the missing part decays as 0.5^(t/half) however the time is split into steps. SLUG_MEMORY is 5, a few times the bubble's gravity-driven drift time scale. If ht ≥ half, I keep the share at exactly 0.5 rather than letting it approach 1. A step too long for the closure to follow still needs the damping the old halving gave. Without that cap we get back the step-to-step cycle we started with. A negative ht is clamped to zero, which gives a share of 0. I compute in double and return a float.

The bridging step limit uses the same 5 sqrt(D/g) time, so its BRIDGING_TIMES should refer to the shared SLUG_MEMORY constant. A release-leak test depends on the riser never settling. With the new memory its outlet at 5 kg/s comes to hold the inflow within 1 %. Its inflow drops to 3 kg/s so the riser keeps swinging past the warm-up's end.

The new test uses a horizontal 0.3 m pipe at 60 % gas with liquid at 1 m/s. It first confirms that jumping the gas from 7 to 9 m/s raises the fresh mixture velocity by 1.2 m/s. From a state settled at 7, it then steps at 9 and checks the missing share against 0.5^(t/half). One half-life taken in one, two, four or eight steps should leave 0.5. Two half-lives should leave 0.25, and half a half-life should leave 0.70711. Steps of three half-lives should leave 0.5 for one step and 0.25 for two, which pins the cap.